The delta benchmark can only measure pairs of files or trees that someone already has on disk. There is no reproducible input that looks like a real game update: large archives of assets where a few assets are replaced, edited, grown, moved or inserted, so the archive's offset table shifts, plus some small files added, changed and removed. Without such input, delta levels and changes to the delta code cannot be compared on realistic data. The benchmark should be able to generate such an old/new pair of trees itself, deterministically, through a `--make-game OLD NEW` mode.

Today the benchmark takes an optional `-l LEVEL` and then one or more OLD NEW pairs. When both members of a pair are directories, it walks them as trees, compares files with the same relative path and sums the figures. It measures well, but the numbers depend on whatever inputs happen to be around. What I want is a fixed, game-shaped workload that anyone can regenerate exactly. The data that matters for a game updater is mostly big pack files, where a small logical change moves every later byte and rewrites the header's offset table. A naive delta handles that badly, so it is the case worth measuring.

I'll build the generator into the same binary as a separate mode. If argc is 4 and argv[1] is `--make-game`, it writes the two trees and returns 0 before any of the normal parsing runs. The usage message gains this alternative form. Keeping it in the same tool avoids a second program and keeps the generated shape next to the code that measures it. The random source is a `std::mt19937` with a fixed seed, 2024, so both trees are identical on every run. I'm not using `random_device`, which would make the benchmark non-reproducible.

Asset content should compress about as well as textures or meshes do, not like pure noise or zeros. So each 64-byte run gets a random base byte with a small ramp added. About a third of the bytes are replaced by noise, because the check is `rng() % 3 == 0`.

An archive is a u32 count, then an (offset, size) pair per asset, then the concatenated assets, all little-endian through a small `PutU32` helper. Offsets start after the header, which is 4 + 8·count bytes, so inserting or growing one asset changes every later entry in the table.

Three packs cover different change profiles. `Data/textures.pak` gets replacements, insertions and moves. `Data/levels.pak` gets many small in-place edits, 8 random bytes each, and a few assets grown by inserting 2000 to 9999 new bytes at a random point. `Data/sound.pak` gets only insertions of larger assets. The rates are per thousand. One roll chooses among replace, edit, grow and keep by cumulative thresholds, and a separate roll decides whether a new asset follows. Moves are done afterwards as random swaps, count × moved / 1000 of them. Outside the packs, `config.ini` differs by one flipped bit, `Data/old_intro.bik` exists only in the old tree, `Data/new_intro.bik` only in the new one, and `Maps/bonus/bonus1.map` is new in a directory the old tree lacks.

Edge cases I need to watch. Asset sizes are mean/2 + rng() % mean, which is never zero, so the `% b.size()` in edit and grow cannot divide by zero. A pack with `moved` at 0 does no swaps. `WriteAll` must create parent directories, because the Data and Maps/bonus trees don't exist yet. Archive offsets are u32, and the totals here stay far below that limit. The generator truncates existing files but never deletes stale files left in OLD or NEW from an earlier run, so it should be pointed at fresh directories. I'll mention that in the header comment next to the usage text.

To check it, I'll run `--make-game` twice and confirm the outputs are byte-identical. I'll parse a generated archive and confirm the offsets add up to the file length. Then I'll run the normal tree mode on the two directories and see that the changed, added and removed files are all counted. The added files are new content that has to ship in full, so they and the removed file are the ones that show whether the tree summing handles files present on only one side. That still needs a look in `Pair`.